When the last step of a day-file import fails, the one that tidies the database file, the user gets nothing useful. The data is already stored, but disk-full and similar errors surface as failures or go unmentioned. The user should instead get a warning saying the data is safe and the file is untidied.

In Button9Click, importer.finish() is called twice: once after the loop, and once in the ImportError catch before rethrowing, so that the files read before the failure stay stored. It returns nothing. Right now finish() flushes and then runs a passive WAL checkpoint. If that checkpoint throws a DbError, for example from running out of room, the user sees it as a broken conversion even though every day has been committed. I am making finish() catch the checkpoint error and return a message. An empty message means all is well. A non-empty one explains that the data is kept in the -wal file, with disk space named when lacksRoom() holds. Each caller then shows that message as messages::warning.

On the catch path I show the warning before the rethrow, because otherwise it would be lost. The "轉檔失敗" message in the Memo still follows, and that is right, since a file really did fail there. Tfmstk308 needs the same handling. The auto-update path reports through its run result. Tests should check that a no-room checkpoint produces exactly one warning box with the disk-space text, and no "轉檔失敗" or "作業中止" anywhere.